The traffic window hides a lot of what exporters actually send. The flow table shows no flow start or end times, no duration, no input or output interfaces, and no sampling rate. Sampled traffic is counted as though every packet were seen, and nothing marks those totals as estimates. There is also no way to rank traffic by interface. I want the table, the totals line and the saved CSV to show all of this, with interfaces named where a name is known. I also want an interface ranking beside the existing talker tabs, so I can tell which router port carries the traffic.

Today the window builds four talker tabs: Protocol, DestinationPort, Exporter and one more built earlier. The flow table gets a single explicit width, 170 for Received. The totals label prints flows, bytes, packets and an average bit rate with no hint that sampling may have scaled them. SaveCsv joins the static `FlowTableModel::Text(r, c)` with bare commas, which only worked because every cell was an address, a number, a timestamp or a fixed protocol name.

The flow model is growing columns for Start, End, Duration, In and Out interface, Sampling and Scaled bytes. Its `Text` is becoming a member taking a `TextFor` argument, since interface names come from an `InterfaceNames` object the model holds. The window has to follow that. I'll add `SetInterfaceNames`, which stores the pointer in `Interfaces_` and passes it to every talker model and to `Flows_`. It also repaints the flow viewport, because the flow table looks up names at paint time while talker tables only rename rows on their next `SetTop`. A fifth tab, `TalkerKind::Interface`, goes on the end of the tab row. The tab index is cast straight to `TalkerKind` in `currentChanged`, so this only holds if `Interface` comes right after `Exporter` in that enum. That needs checking. The chart's selected name also goes through `DescribeKey` with the names, so a selected interface reads the same as its row.

With seventeen columns a single hard-coded width won't do. I could call `resizeColumnsToContents`, but the rows turn over every second and the columns would jump. Instead, `SizeFlowColumns` measures a representative sample per column, such as a full timestamp, a dotted IPv4 address or "Gi0/0/10 (10)". Each width is the larger of that sample and the header text plus room for margins and the sort arrow. Longer IPv6 addresses or interface names will get elided, and I'm accepting that trade. The upper splitter also leans further toward the talker tabs, 680 against 520, so the extra tab has room.

For the totals, I'll add a small `Marked` helper. It prefixes `trafficnames::kEstimateMark` when `Totals.Estimated()` is true, and applies to bytes, packets and rate but not to the flow count, which is never scaled. A tooltip carries `EstimateNote(t)`. Packets now go through `std::to_string` so they can be marked the same way.

CSV export asks the model for `TextFor::File`, so Start and End always include the date rather than dropping it on the receipt day. Interface names belong to the routers and can contain commas, quotes or newlines. A `CsvField` helper therefore quotes a field only when it contains one of those, doubling any embedded quotes. Plain fields stay unquoted, so existing files keep their shape apart from the new columns.

Tests should check the new CSV header and rows, including a quoted interface name. They should check that sampled flows show scaled bytes and the estimate mark on the totals, along with the tooltip. They should check that exporter-supplied times display as time-only on the same day and sort numerically. And they should check that interface talkers rank per exporter and by direction, using names once `SetInterfaceNames` is called.